When the server refuses a run because runs that other benches stored in the meantime make it judged differently, the validation window should open again by itself on that run. It should say why and what changed, and it should keep the levels the user rejected at the last OK. Today the user gets no such guidance and has to redo the rejections.

Right now PrepareValidation always clears rejected_ and everRejected_, so any new showing of the window starts fresh. The window also has no place to explain a second showing. Because EnterRun and RecallQueuedRun are the ones that learn of the server's refusal, I am giving the window a small entry point, ReopenRejudged(message). It only stores the text, and the next PrepareValidation uses it and then clears it, so it applies to one showing only. I prefer this to adding a parameter to Execute because it leaves the execute callback's signature alone. The callers in the main window pass a lambda that forwards to it.

When a message is pending, the rejections are kept and LblRejudged shows the text. Any '\r' in the message is turned into a newline. LblRejudged is a wrapped, framed notice below the level panels, and ApplyHeight makes the window taller by the notice's height plus six pixels and moves Panel3 down by the same amount. rejudgedShown_ records whether the notice is on for the current showing. A test should check that the window reopens with the notice, that the newly firing rule shows up on the server's history, and that OK then stores the run once.